Amounts that sit exactly on a half in decimal, such as a table field reading 1.005 or a 15% discount that works out to 4.35, do not always round away from zero when formatted. The double nearest the decimal text often lies just below the half, so some amounts round down by one unit in the last place. Prices and discounts should match the decimal figures people see and expect. Every decimal half, positive or negative, small or near a million, should round away from zero whatever binary value it became.

The existing tests for RoundHalfAway only check a handful of hand-picked values with EXPECT_DOUBLE_EQ, and those are probably ones whose halves are exactly representable. I suspect the rounding scales by a power of ten and rounds the binary value it gets. For a value parsed from "2.675" or produced by amount * 15 / 100, the double is a hair under the half, so it rounds toward zero. Scattered examples will not tell me whether a fix holds, so I want tests that sweep whole ranges and compare against answers built purely in integer arithmetic.

The fix belongs in the rounding itself, and FormatDecimal has to go through it. I am wary of a fixed epsilon nudge. An absolute epsilon that suits small amounts is smaller than the spacing between doubles near a million, and one large enough there would pull genuinely sub-half values lying just below a half upward. Any tolerance has to scale with the magnitude of the value, or the rounding should work from the shortest decimal text that round-trips to the double. I still need to check which of these fits the existing implementation and its edge-value handling. Negatives must mirror positives exactly.

The first test builds every three-decimal amount ending in 5 for 100000 consecutive values in two bands: from zero, and from 990000.005 upward. It formats each amount to two decimals, checks it against cents computed as (thousandths + 5) / 10, and checks the negated value against the same string with a minus sign. The second test computes amount * 15 / 100 in doubles for amounts below 200000 and checks one-decimal formatting against an integer-derived expected value. Each test reports only the first few mismatches through ADD_FAILURE and then asserts the total count is zero, so a regression stays readable instead of flooding the output.